The measurement run pane's end-to-end tests cover only a plain streamed run and a few close paths. Much of what an operator relies on is never exercised against the simulated sensor. That includes the duration choice, an armed trigger with auto-repeat, limits judged by the light, a run reaching its time, a close while the trigger waits or after the target folder could not be opened, saving the chart picture, language switching while the pane is hidden, and an unsupported sensor. Regressions in any of these would go unnoticed. Each behaviour should be pinned down by an end-to-end test.

The run tests start the simulator, attach the composition, initialise the app and pump until connected. They then drive the pane through its dialog items. The connection wait still uses a bare 20000 while every other wait uses kLongWaitMs. I make it use kLongWaitMs so the timeouts are tuned in one place. The existing start/stop test records a streamed run into its automatic file but never touches the duration list. I extend it: choose the second entry and check that the durations' MaxPoints and the diagram store's PointsPerCurve both equal that option's nPoints. Once started, the list must be disabled. Calling OnShowPane during the run, as the refresh after a connection does, must leave the chosen maximum alone.

For closes, the existing test covers a close that waits for the run's file. The case where the file cannot be opened at all still needs a test. I point the target directory at a folder under TestHome that does not exist. Once values flow I expect a dialog text reporting the folder. A pending close request must still end with the frame gone. Otherwise a failed write could leave the program unable to close. The case where the trigger is armed but has not started needs the same treatment. The frame must close at once and write no value file, even with the extra automatic storage selection on.

The trigger test is the most involved. I set start source 0, stop source 6 and a measure count of 100, then tick auto-repeat and arm the trigger. While armed, the pane shows the "wait for trigger start event" status and only Start and Trigger are enabled. The stream runs but nothing is recorded. Start while armed begins the trigger run, shows the stop-event status and sets the run light to 1. The count should end the run and arm the trigger again on the same series. I check that m_bSeriesStart stays false and that between 100 and 101 points are recorded. Switching the trigger off before the next start event counts as cancelled. The pane must then settle: no run end pending, not busy, Start enabled.

For limits, I write the measurand index and lower and upper limits into the DespiteReset profile section and show the light bar. One run within both limits should show state 0. After lowering the upper limit to -1000000, a second run should show 2. While running, the light shows -1. A TRQK_SCREENSHOTS variable optionally grabs pictures of the window for visual review, which also shows the pane's new, more compact layout.

Run-time expiry is tested by calling StopForRunTime directly, the same call the recording makes when a point reaches the end time. I expect the time-expired state, Stop disabled, "The time has expired." shown, the progress bar at 0, and Start enabled once the record is written. Saving the diagram by hand needs the diagram bar shown and a file answered through the dialog service. The result must be a file beginning with "BM".

Language is checked in two situations: switching while the pane is visible, and switching to French while another pane is shown. In the second case the texts must arrive when the run pane returns. The serial line must no longer start with the English label. Last, setting stator id 3 and calling OnSensorConnected must show one message. The message should contain the unsupported-sensor text and "Error code: 01 (Typ3)". After it, the sensor counts as disconnected, every run button is disabled, and the channel value reads "---". These tests need the AFormChannelX, AFormLight and Profile headers.